When a parent taps "Get Report Now!" and only some of the learners' reports get through, the alert still says "Reports Sent!" because one success counts as success. It should say by name whose reports went and whose will be tried again, and say "Reports Sent!" only when every report went. A refused report is also not really retried "the next time the game is opened": outside the regions that get weekly reports, the automatic run quits straight away, and elsewhere it waits for the week to end. A report that was sent and refused should go out at the next trigger, wherever the device is.

Today `sendReports` returns early with `kNotOfferedHere` whenever the run is not forced and `util::isIndia()` is false. For every learner it calls `findOrCreateQueuedRecord`, and a record is due only if the run is forced or `hasCrossedThresholdToSendEmail()` holds. When the run is forced, the answer callback gets counts, and it shows the sent alert if `accepted > 0` and the not-sent alert otherwise. A mixed result therefore looks like full success, and the parent is never told that one child's report is still pending.

There are two causes. The first is the callback shape: a count cannot say which report failed. I am changing `EmailSubscriptionManager::ReportsAnswered` to a per-report vector of bools, in the order the reports were handed over. While building the reports I record each learner's display name in that same order, so index i of the answer matches name i. I keep both size checks in the loop, because the manager's side of the change probably builds that vector, but its length still needs a look. The second cause is that a refused report has no standing of its own. The record side gains `isOwed()` (still QUEUED with attempts above zero) and `findQueuedRecord`, a lookup that creates nothing.

I do not simply delete the region check. Outside the regions with weekly reports, the automatic run must not start new weeks, so there I use `findQueuedRecord` and send only what is owed. A device in such a region that never asked for a report finds nothing due and still logs `kNotOfferedHere`, not the threshold warning. `retireQueuedRecordsWithoutLearner` has to run only where weeks are created. Otherwise a store with older records and no learner column would lose that week's handover before any learner has a record of its own. The flag `weeklyHere` (forced or in India) drives all three decisions. Inside India, `isOwed` also means a report that was requested and refused mid-week goes out at the next launch instead of waiting for the week to end.

For the alert, I want one pure function that takes the sent and not-sent name lists and returns the alert. This keeps the wording testable without the queue. If nothing was sent, it returns the not-sent alert. If nothing was left over, it returns the sent alert. Otherwise it returns the partial title with a formatted message. "report" or "reports" depends on each side's count. Names are joined with commas and a final " and ". The format string is a constant rather than a literal, so it goes through `fmt::runtime`. A learner's name is the first name, or the login when the first name is empty or missing.

Other pieces need to change as well. The header needs declarations for `requestedReportsAlert`, `joinedNames` and the partial title and format constants. The manager must call the new callback signature with one entry per report. The record header comments should explain what makes a report owed.

Tests should cover the forced run against a server that answers each post in turn. Two acceptances should give "Reports Sent!", one acceptance and one refusal should give "Some Reports Sent" with the message naming the learners from the posted subjects, and two refusals should give "Unable to send reports!". A direct table test of the alert function should check the singular and plural forms, a three-name join, and the two edge cases where one side is empty. A further test outside India would check that an owed record is sent on an unforced run and that no new record is created.